Paths passed on the command line get corrupted on POSIX systems when their bytes are not valid UTF-8. The program then cannot open or find those files. Command-line paths should reach the file code exactly, so any file the user names can be used. On Windows the arguments must keep coming from the Unicode command line.

Today the program probably takes its arguments from QCoreApplication::arguments(), and the header's own comment says that this decodes POSIX bytes that are not UTF-8 lossily. This header already has a to_native/from_native pair that round-trips a path exactly. So a name taken from argv in the lossy form never maps back to the real bytes. I'll add a program_arguments(argc, argv) declaration beside those two.

On POSIX it decodes each argv entry with native_name::decode, the same decoder from_native uses, so the result survives to_native unchanged. On Windows, argv is in the ANSI code page, so the function ignores it and returns QCoreApplication::arguments(), which reads the UTF-16 command line. That is why it must be called after the application object exists. The program's own name is kept as the first entry.

The caller in main still needs updating to use this function. A test should give a non-UTF-8 argument on POSIX and check that to_native of the result gives back the original bytes.